VYNSETDATA gives callers no way to say that a value of kind 5 or 7 is a float32. Some callers, such as the list box of a number list and the geometry code, hand over such floats, and they get misread. A text sent without a length is also misread. The header should say how each value is read.

The comment on VYNSETDATA says where the value kind travels (a5 high word, a6 low word) and where the text length travels (a9, a10). It says nothing about a13. Today the evaluator reads a float32 only when the kind is 0. For any other kind, a length of 0 or less means it treats the value as a raw 32-bit cell. So a float32 sent with kind 5 is read as raw bits, and a NUL-terminated text without a length is also taken as a cell. The evaluator now treats the a13 slot of VYNEXPSETDATA as a float flag. I am documenting that here: a13 set means the value is a float32. Otherwise a kind 5 or 7 value is a text, NUL-terminated when no length is given. The exception is a symbol keyword, which takes its symbol's index. I keep the kind alone instead of asking these callers to switch to kind 0, because kind 0 carries its own handling of reserved values and null.

One thing still needs a look: whether the body of VYNSETDATA really passes a13 through to the evaluator. The form rules have edge cases. Copies that keep their status (kinds 1, 3 and 9 in the evaluator) still take the cell as read. A text given with a positive length is read as a text even for a symbol keyword. Tests should pin down four cases. First, kind 5 with a13 set stores the float. Second, kind 5 without a length on a number keyword parses a NUL-terminated text. Third, the same request on a symbol keyword stores the index. Fourth, a status copy keeps its cell.